On the GTK host there is no way for the app to let the user pick a photo from disk. UIKit-style code that asks for an image picker has nothing behind it on Linux. We want a native file chooser, parented to the app window, that hands the chosen picture back as a reasonably sized image. This lets photo-based features work on desktop.

KMGtkHost already installs platform backends in its constructor: the pasteboard backend, the open-URL handler, the window update handler and the animator frame observer. The destructor tears them down in turn. The picker belongs beside them. I will add a KMGtkImagePicker to the Implementation as a unique_ptr and build it after the GTK window exists, passing GTK_WINDOW(self.gtkWindow) so the chooser dialog is transient for the app. In the destructor I reset it before the window's update handler and root view controller are cleared, so no picker callback can fire into a half-torn-down window. I am using an owned object rather than a free-standing global hook because its lifetime then follows the host, the same way the other backends do.

Loading a multi-megapixel photo at full size just to show a thumbnail is wasteful, so the picker probably loads through imageWithContentsOfFileFillingPixels. That path decodes at a size where the shorter side just covers the requested side. A test should check that the picker exists once construction finishes and is gone after destruction. It should also check that a large picked file decodes with its shorter side at the requested size.